The main window class carries the batch run and the tray icon as marked member blocks defined in separate source files. That makes the window hard to read and to test in parts. The batch run and the tray should each stand on their own. The window should own and connect them, and behaviour such as Exit from the tray while hidden should stay as it is.

Today TFormMain declares the batch members (GUI2Console1, ProgressForm, the output interpreter, ShutdownComputer) and the tray members (RxTrayIcon1, PopupMenuTray, MenuItemTrayExit, PopupMenuTrayPopup) directly. Their bodies live in MainBatch.cpp and MainTray.cpp, and the constructor calls CreateTray and CreateBatchRunner. I am moving each block into its own class, a TTrayController and a TBatchRun, which the window creates and owns. TFormMain keeps thin handlers under the names the rules use, and each one forwards to Batch. The tray asks for the progress window through a callback rather than reading a window member. QuitApplication is now set in the window constructor, so it needs QCoreApplication there instead of in the tray code.

The tests reach into the tray through the window, so every use of PopupMenuTrayPopup, MenuItemTrayExit and RxTrayIcon1 has to go through main->Tray. The headers for the new classes have to be included. In this lifetime test, hiding every window must still not end the program. Only Exit triggered from the tray popup may end it, and that has to keep working after the move.